The forms and their context objects take for granted that every return belongs to the 2009 period, so they cannot serve any other year's session. The working period should come from the open session and reach every header, list and detail form, so each form reads and writes rows for that period.

The header, list and detail forms (CabeceraContexto, ListaContexto, DetalleContexto) are built from a database, a casilla, today's date and sometimes a RUC. The period they work in probably comes from a fixed "2009" somewhere inside the form code, not from the caller. The cleanest fix follows the other contexts being reworked alongside, such as ReturnContext, the return engine's context and PrintedReturn's gsPeriodo, and the register deletion, which now takes the session's period as an argument. Each context gets a periodo field that the caller fills in. Working the period out from the database or from a global would hide the dependency and make tests that use several years harder.

In this test file, each helper that builds a context (nueva, listaDe) and the hand-built DetalleContexto in the database-failure test must set periodo. I set it to "2009" so that the fixtures' rows still match and the existing expectations, such as receipts and credit notes netting in the header and box, hold unchanged. A context left without a period would probably match no rows, so every construction site needs it.